The MCU and OSD firmware transfer classes each carry their own copy of the same plumbing. That covers the factory that registers observers, the observer tokens for OTA messages and BLE write errors, the retry guard with its retryer, the ended flag, and the helpers that send a HID frame and read an integer from notification info. The copies already differ slightly, for example in how the guard's callback is typed. Any fix to how a transfer waits, retries or ends has to be made twice. The two transfers should share one implementation of this, with no change in their observable behaviour.

Today QXGlassMCUUtil derives from enable_shared_from_this and has its own static make. That make calls addObservers, which registers two observers. The first, on QXReceiveGlassOTAMessageNotification, forwards to onOTAMessage. The second, on QXBLEWriteErrorNotification, logs and calls handleOTAFailure unless ended_ is set. guard builds a QXRetryer with the given limit and interval. The retryer is restarted by OTA messages, it calls handleOTAFailure when it runs out, and it replaces any previous retryer_. QXGlassOSDUtil has nearly the same code. Its guard takes a plain std::function<void()> instead of one taking the object. Its finish sets ended_ and clears retryer_ by hand. Both source files also keep their own sendFrame and intValue.

I'll move this into a CRTP base, QXGlassOTATransfer<Derived>. Derived is the concrete class, so the base can call onOTAMessage and handleOTAFailure directly and hand out weak pointers of the right type, with no virtual dispatch. Each class declares the base as a friend, because the constructor, onOTAMessage and handleOTAFailure stay private. The base then owns make, the observer tokens, the guard, retryer_, ended_, and an end() that marks the transfer ended and drops the retryer. OSD's finish calls end() and then clears its own timers. MCU's finish goes away, probably covered by end(). The shared guard takes a callback on Derived&, matching the MCU form, so the OSD call sites need adjusting. The two cancel bodies still touch token0, token1 and ended_, so those must be reachable from the base, either protected or public as the tokens are now.

The behaviour should stay identical. A test should check that make registers both observers, and that a BLE write error after cancel or success causes no second report. It should check that an exhausted guard reports failure exactly once, and that destroying a transfer removes its observers, so a later notification reaches nothing.